The command-line tool should accept -v for its version, as the window already does. Both -v and --version should exit with status 0 and print "quillon-cli 2.0" on standard output. Its --help text and manual page also need to stay in step with the options. Every option, with the values it takes, should appear in both. The manual page should be valid roff with an EXIT STATUS section and no leftover template marker, so the documentation cannot drift from what the parser accepts.

Option handling is spread out today. ValueSlot keeps two parallel arrays, one of option names and one of destination pointers, and it covers only the options that take one value. Flags, --clip with its two values, and --jobs with its check must be handled somewhere else, and the help and manual text are probably written by hand. Adding an option therefore means editing several places, and the usage text can silently fall behind. I will replace this with a single table, kOptions, built from CliOption entries. Each entry holds the name, a second field that is probably a short alias, an argument label such as "START END", the number of values, a boolean whose meaning still needs a careful look (it is set only for --jobs and --no-split), a description, and a handler. Small helpers (Flag, Store, Jobs, Clip) keep the handlers short. The same table then drives parsing, --help and the manual page. The page itself should be filled from a template at build time, and the build has to expose the page's path to the tests.

Some cases need care. --probe has an argument label, "FILE...", but a count of 0, so the label serves as documentation only. Options without a label must not print a trailing space. In roff, hyphens have to be escaped as \-, both in names and in labels. The version output has to go to stdout, not stderr. The test should run -v and --version and check for status 0 and exactly "quillon-cli 2.0\n". It should then check that --help contains "name arguments" for every table entry, and that the manual page contains the bold, escaped name followed by the italic, escaped labels, includes ".SH EXIT STATUS", and has no "@OPTIONS@" left.